The undo steps for the word list depend on the whole main window. They reach the entry table through it and call its methods directly, so none of them can be built or tested without a full window. The main window's header also pulls in calendar and file-format headers that most of its users never need. I want each undo step to depend only on the entry table and on the few list services it actually uses. Undo, redo, the row selection and the entry count must behave exactly as they do now.

Right now every command in the undo-step code (CellEdit, ExplanationTyping, NewRow, RemoveRows, AppendRows) holds a reference to Lexikon. It gets the table through entries() and calls rowsToShow, showRows, removeRowsKeepingSelection, showSortOrder and updateCount on the window. So that code includes the window's header, and the window's header in turn includes calendar/date.h and store/lexformat.h.

I will give the commands two references: the EntryTable itself and a small abstract interface holding the five list services (replaying, rowsToShow, showRows, removeRowsKeepingSelection and showSortOrder). The interface gets a protected non-virtual destructor, because nothing deletes a window through it. Lexikon inherits it and marks those five methods override. Their comments move to the interface. This is cleaner than forward-declaring Lexikon more carefully, which would keep the coupling and still leave the commands untestable. With the dependency gone, the window's header can forward-declare Date, LexiconContent and ReadRules and include the undo-step header instead.

updateCount is left out of the interface on purpose. NewRow and the load and append paths stop calling it, so the count has to follow table changes some other way. I still need to check that every path that adds or removes rows keeps it current, including undo and redo of NewRow. Every call site that constructs a command now passes entries() and *this. While in readChosenLexicon, I will scope the BusyCursor to the actual readLexicon call, so it no longer stays up while the "Falsche Daten" note is shown. A test should build the commands on a plain EntryTable with a fake list, then check the rows left in rowsToShow after undo and redo, the KeepSelection path of RemoveRows, and that the count still matches after a NewRow undo.